The message box overlay shows its text in a plain text editor, so it looks and scrolls differently from the rest of the dialog text. The scroll bar, the touch scrolling and the line layout all follow their own rules. The caption is also drawn smaller than the body text, down to a fixed minimum pixel size, which breaks the floor of our type scale. The message should look and scroll like the other scrolling text in the UI, with a scroll bar sized to the text. The caption should never be smaller than the message text.

Today `CMessageBoxOverlay` builds a `QTextEdit` for the message. It has no frame, is read-only, has no text interaction and takes no focus, so the OK button keeps Enter. It never shows a horizontal scroll bar, wraps at word boundaries or anywhere, and has a `QScroller` gesture grabbed on its viewport. To size the box, `Place()` calls `MessageHeight`, which builds a separate `QTextDocument` with its own wrap option from `MessageTextOption()` and reads back the document height. The caption font is `max(textPixelSize * 4 / 5, SmallestCaptionPixels)`, so the caption is usually smaller than the body.

That leaves two problems. The message view does not share the look or scrolling of our own `CScrollingText`, which already lays text out in one `QTextLayout`, wraps with `WrapAtWordBoundaryOrAnywhere`, and can report `MoreBelow()` and `Lines()`. The measured height also comes from a different engine than the one that paints. A `QTextDocument` and the widget may not agree on line spacing or margins, so the box can end up a line too tall or too short. And a caption that shrinks below the text size goes against the type scale.

I'll replace the editor with `CScrollingText`, passing it the message through `SetText`. In `Place()` I'll drive its size with `SetPixelSize(measures.textPixelSize)` and set a scroll bar width of twice the text pixel size, so the bar scales with the type. For measuring I don't want to keep a second layout engine around. Instead I'll split `CScrollingText::LayOut` so that the work goes into a `LayOutInto(QTextLayout&, int)` const helper that returns the height. A new public `HeightForWidth(int)` then lays the text into a throwaway `QTextLayout` with exactly the same padding, font, line-separator handling and `max(line.height(), lineSpacing)` stepping that painting uses. That makes the measured height and the drawn text agree by construction. `MessageHeight`, `MessageTextOption`, `SmallestCaptionPixels` and the `QTextDocument`/`QTextEdit` includes can then go. The caption simply uses the text pixel size, bold.

Order matters in `Place()`. `LayOutInto` reads `m_pixelSize`, so `SetPixelSize` has to run before `HeightForWidth(innerWidth)` is called. It does, because the fonts are set at the top. The height is still clamped between 0 and the space left after the fixed parts and the OK button, so long text overflows into scrolling rather than growing the box. `HeightForWidth` measures without a scroll bar. If the text then scrolls, the bar takes width and the real layout re-wraps, which is acceptable because that case scrolls anyway. Some things still need a look. I need to check that `CScrollingText` does not take keyboard focus, since the old view set `Qt::NoFocus` explicitly to keep Enter on OK. I also need to check that it handles touch/drag scrolling itself now that the viewport gesture grab is gone.

Beyond this file, the header's forward declaration, `m_view` and `MessageView()` switch to `CScrollingText*`, and the `MessageHeight` declaration goes. The tests that poked at `QTextEdit` need to change too. They read `PixelSize()` instead of the font's pixel size, and `Text()` instead of `toPlainText()`.

Tests should pin down several things. The message pixel size must equal the surface's body pixel size. Long text must scroll, meaning the vertical scroll bar maximum is above zero. The shown text must equal the message. Nothing may be cut off on the right. Since there is no `idealWidth()` any more, I'll check that each trimmed entry of `Lines()`, measured with the widget's font at `PixelSize()`, fits within the viewport width. This proves a long file name breaks inside itself.